The run history is kept in a plain runs.csv file next to the application data, while the rest of the data is moving into one database kept in the data folder. The main window tests still build their windows with a history file path and seed that CSV directly, so they no longer match how the window gets its history. I want these tests to give the window a database opened from a data folder and seed the history there. They should still prove that the last run comes back, that tool tips show each engine's last outcome, and that a history that cannot be written is reported once.

Today the WindowWithHistory helper takes a history path and passes it to the main window as historyFile. The tests build that path as data/runs.csv, create the data folder by hand, and seed lines with appendHistory on a filesystem path. RunReport now takes a store::Database pointer in place of a history file name. It treats a null database the way it treated an empty file name: no event filters, no writes, no reads. It no longer creates the history's parent folder itself, and defaultHistoryFile is gone. So the window deps need a database, and every seeding call has to go through a Database.

I change the helper to take a data folder and open the store itself with openStore on that folder, handing store.database.get() to the window as database. The OpenedStore has to live as long as the window. It also has to be built before it, because the window's initializer reads from it. So I declare it as the first member, ahead of dialogs, opener, ticks and the window. Initialization follows declaration order, and the pointer is valid when the window is built. The e2e report test does the same thing with an m_store member, and it only opens a store when a folder is given. I could have tests build a Database and pass a raw pointer, but going through openStore matches how the application probably opens its data, so the window sees a real opened store.

For seeding, the last-run test and the tool-tip test open a store::Database directly on databaseFile of the data folder. Then they call the Database overload of appendHistory before the window opens the same folder. That overload takes a vector, so the single-entry calls in the tool-tip test become one-element lists. I don't need the mkpath call any more if the Database constructor creates what it needs. That is probably so, since the tests no longer create the folder, but it still needs a look. A leftover worry is whether the seeding Database must be closed before openStore opens the same file. Two handles on one SQLite-style file usually coexist, but I should confirm the store allows it.

The failure test is the subtle one. A plain file named data blocks the folder, and the helper is now pointed at that same data path rather than at data/runs.csv inside it. The failure now comes from opening or writing the store there, not from the CSV append. Passing 0 to openStore probably keeps it from failing hard. What the window gets in that case, and whether the error still shows up later as a FileError when RunReport writes, needs checking in store_opening.

The notifier message should still begin with the run-ended summary and "The run history cannot be kept: Unable to write to" followed by a quoted path. The underlying error may now carry more text after the "(a file stands where a folder should be)" explanation, so I loosen that check from endsWith to contains. The other expectations in that test stay as they are.

The tests should pin down a few things. A project's last run, with its passes and the unrelated line for /elsewhere.orl, comes back from the database. The tool tips for engines 3 and 8 reflect their seeded outcomes, including the "connection refused" detail. And a blocked data folder produces exactly one notification with the explanation. The e2e run-report test and the recorded-run core tests move to Database reads in the same way.